Ranking by variants (--rank-by variants with --identify nearest) often fails to tell apart templates that tie on the ordinary ranking. Today a variable region counts only when it is named exactly or falls within the nearest-identification bounds. A region just beyond those bounds adds nothing, so a template whose regions are all slightly too far scores the same as one whose regions match nothing. The tie-break should prefer, after exact identifications, the template whose variable regions lie closest to its listed variants, looking further than normal identification does. A region that no variant names should cost as much as its length. The help text should say this.

At present ScoreOf counts three things over the selected variable lines: ':' flags as exact, '~' flags as nearest, and for the '~' lines it sums the region's diffs. VariantScore compares exact first, then nearest, then fewer diffs. RankByVariants runs IdentifyNearest with the user's r.nearest bounds, which are the same bounds used for reporting. A region outside those bounds gets no '~' flag and adds nothing to the score. So among tied templates, everything past the identification limit looks identical, and one unnamed region can outweigh how close the rest are.

I'll drop the nearest count and keep two keys: exact, then total diffs. A '~' line adds its vrs diffs. Any other variable line adds its full length, end − start + 1, clamped at zero, because a region that no listed variant covers is as far away as it is long. To make more regions reach '~' during ranking, I'll pass IdentifyNearest a copy of the bounds with minIdentity lowered to at most 0.75 and maxDiffs set to NearestBounds::kNoDiffsLimit. This affects only the ranking pass; the real identification still uses the user's bounds. Raising the nearest count instead would still treat far regions as blanks. Scoring by diffs puts every template on one scale.

Selection changes too. Exact hits still count only when res.Selected(l.vr) holds. Diffs, though, are now summed over every variable line, whether selected or not, so an unselected '~' line also adds its diffs. This is not a bug: every template is scored the same way. Still, I need to confirm that this matches the intent. The nearest-hit memo keys lookups without the bounds, so a result found with the looser ranking bounds could be served to normal identification, or the other way round. Its key has to include minIdentity and maxDiffs. The help text for --rank-by variants needs rewording to describe fewest differences, the 0.75 floor, and a too-far region counting all its bases.

Tests should cover several cases. Take two tied templates whose regions both lie beyond the user's identity bound but at different distances: the closer one should win. A template with one unnamed region should lose to one with a few diffs. Exact identifications should still decide first. When identification runs later with the normal bounds, it should not pick up memoised looser hits. The tie count should reflect equal scores under the new keys.